Saving a note's text and opening a folder's notes both depend on hidden, shared state. The note selection code reads the folder tree widget directly and writes a global "current folder" into the application context before saving. Every caller, such as the Outlook import commands, has to remember to set that folder first, or a note can be saved against the wrong folder. Opening a folder is also split between the view and the selection. The selection should learn the chosen folder only through a narrow folder view. Opening a folder should be one step, with no "current folder" to keep in sync.

Today the note selection is built with the app context, the store, the frame window and the folder QTreeWidget. It finds folder paths by casting tree items to folder records. It also keeps m_hPrevFolderItem, which is cleared on mark changes and row clicks. CommitNoteText uses that item, falling back to the tree's current item when it is null or the root, to write m_app.m_strCurrentFolder before saving. The conflict-copy path in OnFolderChangedOnDisk writes the same global, and SetCurrentFolder lets outside commands do it too. The import commands call it and also read the folder path themselves, so the same fact is fed in twice.

The root problem is that the folder a note belongs to is passed through mutable shared state rather than being known where the save happens. Any command that forgets SetCurrentFolder, or any tree move between typing and committing, risks a stale value. The m_hPrevFolderItem bookkeeping exists only to patch that. I want CNoteSelection to stop writing the app context entirely and to ask a const folder view interface for the selected path only where it really needs it, which is the disk-change handler. Saving should then rely on the store, which already knows which folder it has loaded. I still need to check that the store's save and conflict-copy paths no longer read m_strCurrentFolder, because this change depends on that. Dropping the tree also removes the need for the FolderItem, FolderRecord and AppContext includes.

Opening a folder is currently spread across the view. ShowEmptyFolder loads an empty path, and WatchSelectedFolder starts watching and records the damaged list after the caller has loaded and reported on its own. I would rather have one entry point that takes a path. It clears the list's current item first, so the pane's text is not tied to a row while rows are swapped. Then it loads, refreshes, clears properties only for an empty path, shows the text, reports damaged files, starts watching and records a sorted copy of the damaged list, and returns the unsorted list to the caller. The damaged-files message then exists in one helper shared with the on-disk refresh. Because the recorded list is sorted, a later refresh that finds the same set does not repeat the message.

The -1 sentinel on CommitNoteText is also awkward. I will give it an overload with no argument that commits the row at the selection mark. The row form will reject any negative row, not just -1, along with a missing bar or list. OnNotesFocusLost and the tasks import command call the no-argument form, and the import commands take the folder path from the folder view and no longer call SetCurrentFolder.

Ownership moves too. The selection is reached through the command controller rather than the view, so tests and the search-window context have to fetch it there, and the command context exposes the folder view. Wherever the selection is constructed, the new constructor arguments need updating. Every caller of ShowEmptyFolder and WatchSelectedFolder still needs checking.

Tests should pin a few things. A text commit with no argument after another program changes the note should still produce the conflict copy and the "changed by another program" status. Opening a folder with damaged files should show the message once, and an unchanged later refresh should stay quiet. Opening an empty path should leave an empty list with cleared properties. The folder watcher signal should still fire when it is reached through the controller.